Status panel 1 keeps texts that are no longer true. After a failed block, a counted failure such as "... (2/N)", or a note that the board is away, the message stays in the status bar even once acquisition recovers and blocks arrive normally again. It also stays after the user stops the run. The status bar should show these per-cycle notices only while they still apply. They should go away as soon as the next block is ready or the run is stopped, so that users are not misled about the acquisition state.

Today BlockFailed writes to the engine status panel directly. When the board is gone under HotPlug it calls SetEngineStatusText with the status text. Otherwise it builds the counted text from failures_ and MAX_FAILED_BLOCKS, and calls ShowEngineStatus when pause is set or SetEngineStatusText when it is not. StopAfterFailures also writes the stopped text with SetEngineStatusText. Nothing ever takes these texts down. OnReady resets failures_ to 0 and goes on, but panel 1 still holds the last failure. That is the bug.

I want one place that marks a panel 1 text as belonging to the current cycle, and a matching clear. ShowCycleStatus(text, pause) takes over the pause/no-pause choice, so BlockFailed's branch collapses into one call, and it sets a cycleStatusShown_ flag. ClearCycleStatus empties panel 1 only when that flag is set, so it leaves alone panel 1 texts that other code shows for its own reasons. Simply blanking the panel in OnReady would be the obvious alternative, but it would wipe those other texts too. OnReady calls the clear right after resetting failures_, and StopRun calls it after killing the acquisition timer.

There is an ordering catch. StopAfterFailures calls StopRun first, which clears, and then shows the stopped text through ShowCycleStatus. The stopped message must therefore come after StopRun, as it already does, or it would be wiped at once. Note that this makes the stopped text itself a cycle status, so a later StopRun or a restarted run clears it. A test should show that a failure is shown and then gone once the next OnReady runs. It should also check that the stopped text survives StopAfterFailures, that an unrelated panel 1 text survives OnReady, and that the pause variant still behaves as ShowEngineStatus did.